In deuces-wild games the hold shapes that feed strategy-list generation misdescribe some holds. A straight draw's count of open runs includes runs through the 2. A natural deuce can never be drawn to fill those, because any deuce is wild and fills them anyway, so the draw looks stronger than it is. Holds of two or three deuces alone are also tagged with the pay line of the hand they guarantee. That lumps them in with made hands, when the real question is which cards to keep with them. The generated lists should reflect how these hands actually play.

Today `straightsHolding` counts every run from 0 up to `kStraightRuns` that `runHolds` accepts for the kept ranks. `wouldFillStraight` scans the same runs to decide whether a discarded card would have filled one and so sets `straightPenalty`. Neither knows whether the game is wild, even though `drawShape` already has `wild` and already uses it to skip deuces among the discards. In `shapeOfHold`, a hold with no naturals is a `Deuces` kind with `surePayLine` of 1 for four deuces, 5 for three and 9 for two.

With deuces wild, the runs through the 2 are not real draws. Any deuce completes them regardless, and a natural 2 cannot be the missing card. Counting them inflates `s.straights` for low holdings, so those draws get sorted with stronger ones. The pay-line tagging has a related problem. Giving three or two bare deuces the four-of-a-kind or three-of-a-kind line makes them look like settled made hands. The ranking then can't treat them as their own classes, even though the useful question for them is what else to hold.

I'll pass `wild` into both straight helpers and start their loop at a shared starting run. That is 0 normally, and 2 when wild, which by the run numbering should be the 3-to-7 run; I should confirm that index 2 really is the first run without the 2. A start index keeps `runHolds` untouched, which is simpler than masking the deuce out of `rankBits`. Masking would still leave those windows counted. Non-wild games keep their current results because the start stays 0. For the deuces, I'll keep line 1 for four and give fewer deuces -1. The ranking's new refine step, which moves wide classes out of the way of their finer classes, should then be able to place deuce holds with their companions. How it picks those classes up is worth a look.

Tests should pin down several cases. In a wild game, a hold like 3-4-5 counts fewer runs than in a non-wild game, and a discarded card that fits only a run through the 2 no longer sets `straightPenalty`. Non-wild straight counts should be unchanged. Four deuces should still give `surePayLine` 1, and three or two deuces alone should give -1. It is also worth regenerating the deuces-wild lists and checking that their loss does not get worse.